The File menu has no way to move people in or out of the program. Users who keep contacts in an address book or calendar have to re-enter birthdays by hand, and they cannot hand their list to another program. Add "Import People..." to read people from a vCard or CSV file, and "Export..." to write people to vCard, iCalendar or CSV. When the birthday list is open, the export should be able to limit itself to the people on the list's current tab.

The main window's connectActions builds a table from action names to lambdas, and each action's triggered signal calls run with its key. The menu already defines FILEIMPORTPEOPLE and FILEEXPORT, and the menu caption test lists them with their tips. So the work in this window is to add two entries to that table: one calls ImportPeople::run with the app, the thread and this window, and the other calls ExportPeople::run. The dialogs live in their own exchange files. The export dialog takes an optional ListTab so it can offer "people of the current tab". Main needs to supply that only while a birthday list is open.

To get the tab, I walk the MDI area's sub-windows, skip any whose widget is not a BrowseBirthdays, and look for a QTabBar child named CURRENTTAB. I return its current index and that tab's text, or nullopt if no list is open or no such bar is found. Using findChild with the object name avoids adding an accessor to BrowseBirthdays. The cost is that it depends on that name staying stable, which I still need to confirm in the browse code. If several lists are open, the first one found wins. The index is read when the action fires, so the dialog reflects the tab at that moment. A test should check that both actions open their dialogs, and that the export gets a tab only while a birthday list is open.